The dialog tests can check where the program's text lands, but not whether it can actually be read. The dark-paper dialogs (the score sheet with white and orange text) and the other dialog pictures are being redrawn. A test should be able to show that text stays legible against whatever is behind it in the rendered RGB565 frames, rather than leaving that to a reviewer's eye.

The shared dialog test header now gives tests the felt colour from ui_test, the table's frames through the renderer, and pixel comparisons. It has no way to judge legibility. The art tool's dark paper is being darkened so that white and orange ink survive being blended over the table at 210 of 255. A claim like that is best stated as a measurable contrast ratio between a text pixel and the paper next to it, not as an exact pixel value that would break every time the art is re-painted. So I want three small inline helpers in the header. The first packs 8-bit RGB into RGB565 so tests can write expected colours. The second computes WCAG relative luminance. The third gives the WCAG contrast ratio, which runs from 1 to 21.

One subtlety is going back from RGB565 to 8 bits. I copy the top bits into the low bits (r<<3|r>>2, g<<2|g>>4) so that full-scale white maps back to 255, not 248. Then the linearisation uses the standard 0.04045 threshold and 2.4 exponent. Contrast takes the larger luminance over the smaller one, so the order of the arguments does not matter. The new helpers need cmath, algorithm and cstdint. The tests themselves should then assert a minimum ratio between caption ink and the surrounding paper.